Korva's own block in a move file records only the turn start, the game id and a note. It cannot say which turn it is, whose move it is, who moves first, who plays each side, or carry the dice commitment and rolls that let an opponent check the dice. The block should carry all of these, round-trip them exactly, and refuse bad values when writing. A damaged block should still be ignored whole with a warning. Callers also need to tell "no block" apart from "a block was there but ignored", and why.

Today readRecords walks the records after the magic and version. It takes the turn start, the game id and the note, each at most once, and skips unknown types. encodeKorvaExtension writes those same three records. parseKorvaExtension returns the extension plus a warning string. When a Damaged exception is caught, the reason goes into the warning text and nothing else. So a caller cannot easily learn that a block was present, or the bare reason it was dropped. That is what the planned --info and --verify commands probably need to report.

The header now declares four new record types: turn (4), players (5), dice commitment (10) and dice rolls (11). KorvaExtension gains turn, players, diceCommitment and diceRolls, and KorvaExtensionRead gains present and damage. In this file I add a reader per type in readRecords and matching writers in encodeKorvaExtension, in type order after the note.

The turn record is three 32-bit words: the number, the side to move and the side that moves first. The number must lie in 1 to TurnRecord::kMaxNumber. Each side must be 0 or 1, and readSide throws Damaged otherwise rather than clamping. That fits the existing rule that a bad known record spoils the whole block.

The players record holds two length-prefixed UTF-8 strings, the Allies first. For each name I check that four bytes of length remain. Then the length must fit the rest of the body and be no more than 4 * PlayerNames::kMaxLength, since UTF-8 uses at most four bytes per character. I decode with a stateless QStringDecoder and reject it if it has an error. I also reject it unless cleanPlayerName leaves the name unchanged, because that rejects control characters, untrimmed text and anything over the length limit with the same rule the UI uses. Trailing bytes after the second name are damage as well.

The encoder mirrors all this. It throws MoveFileError for a turn number out of range or for a name cleanPlayerName would change. It writes no players record when both names are empty, using players.isEmpty().

Duplicates need care. For the turn, commitment and rolls I reuse once() with has_value(). The players have no optional, so like the note they need their own playersSeen flag.

The commitment must be exactly dicerecord::kHashSize bytes. For the rolls I hand the body to dicerecord::decode and turn its std::runtime_error into Damaged, so a decoding failure drops the whole block like any other damage. The encoder checks the commitment size and otherwise passes the rolls to dicerecord::encode.

In parseKorvaExtension, once the magic prefix matches, I set present to true on both the success path and the damaged path. On the damaged path I also set damage to the bare reason, the same text that fills the %1 in the warning.

Tests should cover round-trips of each new record, alone and together, with isEmpty and operator== agreeing. They should cover each rejection: turn number 0 and 10000, side 2, a body of the wrong size, a name length past the body, invalid UTF-8, a name with a control character or leading space, trailing bytes, each record given twice, and a 31-byte commitment. They should check that present and damage are set on both paths and that bytes without the magic still report nothing present. They should also check the encoder's throws.